The game only starts when it is launched from its own folder. From a desktop launcher or any other working directory, the font is not found and the game quits with a bare "Could not load font." box. The window icon quietly goes missing too. On a machine with no screen the error box cannot appear at all, so the player gets no explanation. The font and icon should also be found next to the program. Every fatal error should print one line to stderr. A font failure should say which file was looked for and in which folders.

Today `engine_fatal` only calls `SDL_ShowSimpleMessageBox` and exits with the given status. Nothing reaches stderr unless the caller printed something first. Only `start_video` does that: when no window system answers and headless running is not allowed, it prints its own line prefixed with the title, naming where `DISPLAY` and `WAYLAND_DISPLAY` were seen. It then calls `engine_fatal` with a generic "Could not initialize SDL." The font is opened with `TTF_OpenFont(kFontFile, ...)` and the icon with `IMG_Load(path)`. Both are bare relative names, so both resolve against the working directory.

That is the cause of the reported failure. Started from anywhere but the game folder, the font lookup fails and the player sees "Could not load font." with status -5. That message gives no hint that the working directory was the problem. On a server, or under SDL's dummy driver, the box has nowhere to draw, so the player sees nothing at all.

I will make `engine_fatal` itself write "Fatal Engine Error: " and the message to stderr, flush it, and only then try the box. A null message prints as empty. Once `engine_fatal` does this, the separate print in `start_video` would say the same thing twice. So I fold the display details into the fatal message and drop it. That also lets `start_video` lose its `title` parameter, whose only use was that prefix. The headless-allowed path keeps the plain "Could not initialize SDL." because there the missing display is expected, not the story. `SDL_Quit` still runs before either fatal call.

For the font, the working directory is tried first, which keeps today's behaviour for anyone who runs the game from its folder. After that it falls back to `engine_path_beside_program`, freeing the returned string. On failure the message names the font file and the folders searched. The current folder comes from `getcwd`, which needs `<unistd.h>`, with a 4096-byte buffer and "." if that fails. The program's folder is added after " or " only when it differs from the current folder, so running from the game folder does not list one place twice. Folder names lose a trailing slash, except "/" itself. If no path beside the program can be formed, only the working directory is listed. The icon gets the same fallback silently, since a missing icon is not fatal.

Loader threads may later look assets up beside the program. So `engine_init` asks `engine_program_folder()` once, early, so that whatever it works out is settled before any thread exists. Whether it caches and how it guards that still needs a look. Two other calls are wired in alongside this work: `engine_take_window_size_at_start()` after the icon is set, and `engine_release_player_folder()` in `engine_release_all`. Their definitions live elsewhere and need checking so that the order fits what they expect.

A test should launch from an unrelated working directory and confirm the font and icon load. With the font absent, it should confirm exit status -5 and exactly one stderr line naming the file and both folders. When the working directory is the program folder, that folder should appear once. A root working directory should print as "/". Without a display and without a screenless driver, the run should end with status -1 and one stderr line naming the `DISPLAY` and `WAYLAND_DISPLAY` sources. A replay without a display should still end with "Could not initialize SDL."